When a script is in Russian, character sheets currently show Cyrillic names converted into Latin letters. A name should appear exactly as the writer wrote it. A transliterated spelling no longer matches the script, so the character reads as a different person from the one in the script.

In extractCharacters, the per-character master_prompt line "Character: " is built from nameEn. Today nameEn checks text::isCyrillic(ch.name) and, if that is true, runs text::transliterate on the name. The clothes on the sheet are translated through toEnglish, but transliteration does not translate a name. It only respells it. That breaks the link between the sheet and the script, and between the sheet and any other place that shows the name as written. The fix is simply to use ch.name unchanged. I will keep the nameEn variable so the string assembly further down stays as it is.

I am not going to route the name through toEnglish either. That lookup could turn a name that happens to be a common word into an unrelated English term, which would be worse. Other code may still call transliterate, so I will look at its callers before deciding whether to remove it. A test should pin down that a Cyrillic name appears verbatim after "Character: " in master_prompt, with no Latin rendering, and that a Latin name is unchanged.